Several skinned controls (label, bit button, scroll bar, edit) each carry their own copy of the same WM_PAINT handling: paint into the HDC passed in WParam if there is one, otherwise do a BeginPaint/EndPaint pass. Keeping these copies in step is error-prone. The WM_PAINT handling should live in one shared place, with each control unchanged in behaviour.

Today TSkinLabelFX::WndProc handles WM_PAINT inline. If WParam carries an HDC, it calls PaintLabel on it directly. If not, it runs BeginPaint on handle_, paints, and calls EndPaint. Either way it sets m.Result to 0 and returns. TSkinBitBtn, TSkinScrollBar and TSkinEdit repeat the same block with only the paint call swapped. I want one helper that takes the message, the window handle and a callable that paints into an HDC. A callable fits better than a virtual method because TSkinEdit wraps its paint in an EnsureCache check, and a lambda keeps that local to the edit.

The helper goes in a new shared header that each of these sources includes. The edit's SystemPaintsClient check stays ahead of the helper call, so it still falls through to the default when the system paints the client. WM_PRINTCLIENT keeps its own direct path. A test should check three things: painting with a non-null WParam HDC never calls BeginPaint, a null WParam still validates the update region, and m.Result stays 0 in both cases.